Saving only ever goes to one file, "data.sav" in the current directory. When the game folder cannot be written, as with a system-wide install, progress is simply lost. Saving also replaces files without regard to their permission bits, so running as root overwrites a save the user deliberately made read-only.

The game should keep a list of save locations in order of preference. Loading should read the first location that holds a save. Saving should write the first location that can take it, creating any missing folders on the way. A file or folder without write permission must never be replaced, even by root. If nothing can be written, the player should be told once per run rather than on every save.

Today SaveData keeps a single path, set through SetFilePath and defaulting to "data.sav". Load opens that path. Save writes a temporary file beside it, renames it over the old file, and then syncs the directory. That is fine for a folder the player owns, but it has two problems. An installed copy usually sits in a folder the player cannot write. And the only thing that stops an overwrite is the operating system's access check, which root always passes. So a save file someone has set to owner_read is silently replaced when the game runs as root.

I am replacing the single path with an ordered list of places, so start-up can offer the user's own data folder and the folder beside the game. Load takes the first place that opens. Save goes through each place and replaces the file in the first one it can. For every place it first makes any missing folders. It refuses to touch a folder or an existing file whose mode bits deny writing, and only then writes the temporary file and renames it. The permission decision is based on the mode bits instead of trying the write, because trying the write proves nothing under root. Folders are also only created inside a parent whose bits allow writing, for the same reason. I keep SetFilePath as the single-place shortcut so existing tests and callers keep working.

Reporting failure needs care. A player who saves often should not get one dialog per save. So the instance remembers that it has shown the message and returns false quietly after that. Because the flag belongs to the instance, a fresh instance stands for a new run and reports again. The tests depend on that, and I believe Fresh destroys and rebuilds the singleton, though that is worth confirming.

The tests need to pin down several things. A read-only save file is left byte for byte as it was, and Save returns false. A read-only game folder gets neither a data.sav nor a leftover data.sav.tmp. The next place, xdg/veltrim/data.sav, is then written even though neither of its folders existed, and no failure message appears. For loading, a save in the second place is used until the first place gains one, and from then on the first place wins. When every place is read-only, two Saves produce exactly one message, the user's file is not created, and a new instance produces a second message. To count the messages, the new fixture brings up the headless platform and InitMedia. It then counts headless messages whose text is the save-failure string and whose caption is "error". That is why the test file now includes the media and headless headers.

Several edge cases show up in the fixture. Each test starts with the game folder created. TearDown has to give back owner_all on that folder, or the temporary directory cannot be cleaned up. It also has to reset the path to "data.sav" so later tests start from the default. The all-read-only test must restore write permission on the xdg folder before checking whether the user's file exists. It then makes the game folder read-only again for the second run.

One thing still needs a look. The read-only-file test runs in the plain SaveDataTest fixture, which does not initialise media, yet a failed Save now tries to tell the player. I need to confirm that showing the message without media being initialised is harmless there. Start-up also has to be changed to set these places, and the data-folder code that is changing alongside this probably handles that.